The query benchmark measures opening the item list, jumping to the last row after the count, and finding with LIKE. It does not measure pressing "末条" immediately after a large category's items open, before the background count has arrived. That case is now supposed to put the cursor on the last row at once, and the grid is supposed to show that row once the count arrives. Nothing in the benchmark reports how long each of those two steps takes. I want the benchmark to time both steps, so that a regression in either one shows up in the numbers.

The benchmark builds or reuses an archive under the build folder. It opens category "201" through an ItemQuery statement and prints timings for the first screen, the totals, the last row after the count, and a LIKE find. The existing last-row figures (`plainLastT`, `totalsT`) are taken once the row count is in hand. No figure covers the moment straight after opening, when the dataset still has no position for the end.

The new behaviour has two steps. First, `ds.last()` puts the cursor on the final record at once, without counting. Second, the grid places that row in a window at the end once the background count arrives. The grid test in the other file pins this down: the right record, `positionKnown()` false before the count, and a window smaller than the full result. What I want from the benchmark is real-scale numbers for both halves. Those are the time to get onto the row and the extra wait until the grid shows it.

I will add a scoped block right after the existing last-row report and before the find section. It reuses the same `ds`, `grid` and `t`.
- It closes and reopens the dataset on `statement(u"201"_qs, {})`.
- It paints, restarts the timer, calls `last()`, paints again and records `atOnce`.
- It reads `DETAIL_ARCHIVE_ID` from the dataset at that point.
- It loops with `processEvents(WaitForMoreEvents, 50)` until `positionKnown()` is true and the grid has a current row.

I could call `recordCount()` to force the count synchronously, but that would measure the old path rather than the background arrival. Waiting on events is what a user actually experiences.

One edge case: the loop has no time limit. If the count never arrives, or the grid never sets a current index, the benchmark hangs. For a benchmark that is acceptable, and a hang makes the failure obvious, but it should be kept in mind.

The printout gives the on-row time and the item id, the extra milliseconds until the row was placed, the grid's current row, the model's row count, and the id shown in the grid's `DETAIL_ARCHIVE_ID` column via `columnOf`. The row count shows that only a window was loaded. The shown id should match the dataset's id.

The rest of this file only needs formatting changes. I will reorder the `QElapsedTimer` include alphabetically and rewrap two long expressions. Neither changes behaviour.

Correctness is pinned by the grid test, not by this benchmark. That test checks the record lands on P04999 before the count, `recNo()` is 4999 afterwards, the window stays under 5000 rows, and the footers belong to the result actually shown.